Several client test files that cover sending messages with files each define their own copy of the same small helpers: one that builds a text note attachment, and, in some files, ones that check nothing is stored for an account and count files per message. The copies drift in small ways. They should live in one shared place so every such test builds and checks files the same way.

This test file defines its own `note(const std::string&)`. It builds a `VelmoraAttachmentDraft` with file name `id + ".txt"`, mime type "text/plain", kind "text", and data "the note " followed by the id. The sibling file-send test files carry near-identical copies, some taking `std::string` by value. Some of them also repeat `nothingStored` and `filesOfMessages`. The duplication is the whole problem. I move these into one shared test header, `file_send_helpers.hpp`, and include it from each file. Making one file include another's definitions would tangle the test sources. Keeping the copies means every later change has to be made in several places.

Here I drop the local `note` and add the include. The call that passes `note("a")` and `note("b")` to `sendMessage` stays the same except that its formatting is rewrapped. The shared `note` has to build exactly what the local one did, because tests may depend on the file names or content, and a shared definition in a header probably has to be `inline` to link cleanly. No new test is needed. The existing tests must still pass unchanged.